Today the HTTP response parser keeps every answer body in memory, up to the size bound it is given. A file download from a camera can be hundreds of megabytes, so holding it all before writing it out is wasteful. The body of a successful answer should go to disk as it arrives, and a failed write should fail the answer. Error bodies should stay readable as before.

Right now the parser's Run appends every body byte to response_.body, in both the length-counted and chunked paths and when reading to the close. It also checks the size bound against response_.body.size(). To download to a temporary file, I want an optional callback passed in at construction. A 2xx body goes to the callback, and anything else still goes to response_.body, so callers can read an error message. A false return from the callback makes the parser fail. Because the body may no longer build up in memory, I need a separate byte count, bodyBytes_. Both the chunk-size check and the to-close check must use it in place of response_.body.size(). Otherwise a sink would let a body grow past maxBody_.

One helper, TakeBody, does the counting and routing, so the three paths cannot drift apart. The status is already known by the time body bytes arrive. The default-empty std::function keeps the existing callers as they are. Tests should pin down three things: the sink never gets more than maxBody_ bytes, it never sees the body of a non-2xx answer, and a false return fails the answer.